The lookup list model is tied to the municipality register's table model and its column enum. The place search is moving to a standalone resolver with its own table of places. The lookup lists, their drop-down labels and the tests should work over that place table, so the old municipality register types can go.

Right now LookupListModel holds a QPointer to a MunicipalityTableModel. It reads each row's name from the MunicipalityResultSet::Descrizione column. It takes the accessible and tooltip text from MunicipalityTableModel::ListLabelRole. Because of that, every lookup list depends on the register and its result set. The rest of the code is moving to PlaceResolver and a plain place table, so that dependency no longer fits. I'll retarget the model to PlaceTableModel and take the name from its Name column and ListLabelRole. I'll keep the QPointer, because the table may still be destroyed before the list when the window closes. The data() guards stay the same.

The header, LookupList, its chosenPlace return type (Place instead of PlaceRow) and its id fields need the same switch. LookupList moves its ids to std::int64_t. BoundBox goes from the tests, so the test and the benchmark should show a province box driven by a QDataWidgetMapper. The tests should also confirm that the drop-down rows still speak their labels and that an empty list survives the table going first.